The main-menu language test keeps its own private check for Japanese text and sets up English through the program's translation object directly. Other GUI tests that verify English screens need the same check and setup. They should share one helper instead of each carrying a copy, so every English-screen test judges "no Japanese" the same way.

Today this test file defines a local hasJapanese that scans each UTF-16 unit for kana and CJK punctuation (0x3000–0x30FF), kanji (0x3400–0x9FFF) and full-width forms (0xFF00–0xFFEF). The English test builds a gui::ProgramTranslation with Language::English and asserts installed(). Both are things any test of an English screen will need. Copying them into each test invites drift, for example one copy widening the ranges while another does not. So I am moving them into a shared gui_support header, english_screen.h, next to main_window_fixture.h. An EnglishScreen object takes the place of the direct ProgramTranslation and still offers installed(), so the ASSERT stays as it is.

The test body probably still calls hasJapanese. The new header must expose it with the same signature and the same ranges, or the English test's meaning changes quietly. The include of program_translation.h can then leave this file. The Japanese-language test should not change. Once the helper exists, other English-screen tests are worth checking to see whether they can switch to it.